Decoded values given in tenths come out with float noise. A temperature of 214 tenths prints as 21.400000000000002 instead of 21.4, and the same happens to pressures, latitude and longitude, pressure changes, sea and wet-bulb temperatures, wave height, evaporation, sunshine, precipitation and snow depth. Every tenths value should print exactly as the report wrote it, so that output is readable and easy to compare. Separately, a report with only GG and no 9GGgg group marks the minute as "not reported". It should be left absent, because the station never had a chance to send a minute.

Throughout the decoder, a field in tenths is turned into a double by multiplying by 0.1. Examples are la.value, lo.value and ttt.value, p.value in the pressure groups, ppp, tw, tb, eee, ss, j, the tt of the nine group, s - 90 for snow, and rrr - 990 in setPrecipitation. The constant 0.1 has no exact binary form, so the product is often not the double nearest the decimal the report means. 0.1 * 214 gives 21.400000000000002, and that is what a shortest-round-trip printer shows. Dividing the integer by 10.0 is one correctly rounded operation on two exact operands, so it yields the nearest double to 21.4, which prints as 21.4.

I could round at output time instead. That would hide the noise in one printer but leave the wrong values in the Observed fields and elements that callers read and compare. Fixing the arithmetic at the source keeps the value and its printed form in agreement. I'll leave a short comment above decodeTemperature saying why division is used, so nobody later swaps it back to the multiplication, which looks equivalent.

The signed cases need care. Forms like (sn.value == 1 ? -0.1 : 0.1) * ttt.value become a negation of the integer followed by one division. This gives exactly the negative of the positive quotient, so signs stay symmetric. The same applies to longitude with the west quadrants, sea-surface and wet-bulb temperatures, and the 24-hour pressure change keyed on c1 == '9'. In decodeTendency the sign is ±1.0, and sign * ppp.value / 10.0 groups left to right. The product is exact and the division rounds once.

The pressure groups used to add 1000.0 after scaling, for values below 1000 at station level and below 5000 at sea level. A scaled value plus 1000.0 rounds twice. Adding 10000 to the integer first and then dividing once gives the nearest double to, say, 1013.2. The range checks for station pressure (400 to 1090) and sea-level pressure (850 to 1090) compare against this hpa value and need no change. The 24-hour precipitation case keeps 9999 as a trace at 0.0. The snow depth branch for 91 to 96 and setPrecipitation for rrr above 990 are divided the same way.

The minute is a separate fix. decodeDayHourWind sets m_r.minute.state to NotReported whenever GG is a valid hour. That claims the station chose not to report a minute, when in fact no 9GGgg group exists to carry one. Dropping that assignment leaves minute in whatever state it starts in, probably its default absent state, until 9GGgg sets it. The comment on the minute field in SynopReport should then say it is absent when the report has no 9GGgg. Anything that relied on NotReported for GG-only reports still needs a look, including output formatting and existing expected test data.

Tests should decode representative groups and check both the stored double and its printed text. A temperature of 1 0 214 should give 21.4, and its negative should give -21.4. A station pressure of 0132 should give 1013.2 and a sea-level pressure of 9876 should give 987.6. Latitude and longitude should be checked with a west or south quadrant, and a tendency with a falling characteristic. Sunshine, evaporation and snow depth in 91 to 96 should also be covered. Expected values should be written as decimal literals, for example 21.4, and compared with exact equality, since that is what the change guarantees. One more test should confirm that a GG-only report leaves the minute absent rather than not reported, while 9GGgg still sets it.